The main window is about to work on real data: it needs to date new periods from today's date, and it needs to read the percentage a user types into the entry line as the program always has, with "645" meaning 64,5 and "6450" meaning 64,50. The shared helper module has no way to do either, so both must be added there.

The helper module already converts between dates and day numbers (DayNumber, DateText, ReadDate) and reads numbers with ReadNumber and FormatoNumero. It has no notion of the current date, though, and no rule for the shorthand percentages. I'll add Today, which takes system_clock, converts it with localtime_r so the local calendar day is used, and passes year+1900, month+1 and day to DayNumber. That needs <ctime>, and probably <chrono> is already available through another include.

NormalizarCoef reads the text and divides by 10 when the value is strictly between 100 and 1000, formatting the result with "###.##" and reading it back. It divides by 100 when the value is above 1000 and at most 9999. Anything else stays as typed, and ReadNumber's EConvertError passes through for non-numbers. Exactly 100 and exactly 1000 are left unchanged. Tests should cover "645", "6450", "100", "1000", "9999", "10000" and garbage text.